Adding an EventListener that is already registered with the EventDispatcher currently gets a second entry. That listener then hears every event twice and can outlive its node in the node tables. Both add calls should refuse such a listener and log why, pointing users to clone() when they want a listener for another node.

Today addEventListenerWithSceneGraphPriority returns early only for a null listener, a null node or a failed checkAvailable(). addEventListenerWithFixedPriority returns early only for a null listener, a priority of 0 or a failed checkAvailable(). Neither looks at isRegistered(), so a listener already in use is overwritten with a new node or priority and gets a second entry. I want one private static helper that both adds use. It returns false for an unregistered listener; otherwise it logs the reason and returns true. This keeps the wording the same in both places. It needs the Log header in the implementation. I put it after the null checks so it never dereferences null, and before checkAvailable(). The header comment on the public adds should say that both refuse.

A test should do several things. It should add a listener and then add it again, through either call, and check that the event reaches it once. It should check that the associated node and fixed priority from the first add stay in place. It should add a listener, remove it and add it again, and check that this still works, which probably depends on removal clearing the registered flag; that still needs a look. It should also check that a clone() can be added for another node.